The whole-model run tests each paste their own copies of the heat-transfer and layered-snow control-file sections. They also repeat the marker line "# ---- Time series at single cells" that the edits insert before. The glacier test's copy of the heat-transfer section has already drifted from the variants test's copy: it has no method comment, and it has "thaw.stat 0" where the other has "thaw.stat 2001". I want a single shared definition of these sections and of the insertion point, used by every run test. Then a change to the example control file, or to a section's format, is made once and the tests stay consistent.

Today the glacier test in this file builds two local strings inside LayeredSnowUnderTheGlacierFreePartsCloses, `heat` and `layered`, and inserts them before "# ---- Time series at single cells". RunGlacierExample appends the ice-and-firn block at the same marker. The variants test file has its own `kHeatTransfer` and `kLayeredSnow` constants and repeats that marker too, including in the lake-model edit. The layered-snow text is the same in both places. The heat-transfer text is not: here the thaw statistic is off ("thaw.stat 0"), while the variants copy asks for 2001. This is the drift I want to stop.

I will move both sections and the marker into a small shared test-support header as inline constants in `velorn::test`: `kHeatTransfer`, `kLayeredSnow` and `kSectionsEnd`. Both files will include it. I could instead have the glacier test depend on the variants file, or keep a parameterised builder for the heat section. Plain constants are simpler, and the tests only ever need one fixed configuration. The variants file keeps its `Edit` wrappers, `kHeatOn` and `kLayeredSnowOn`, which are now one-liners over the shared strings. In this file the glacier edit and the layered-snow test use `kSectionsEnd` directly.

There is one behavioural edge. Adopting the shared `kHeatTransfer` here turns the thaw statistic output on for 2001 in the glacier run, where it was off. This probably only writes an extra output file and does not touch the water balance. Still, the test should be checked to pass with it, and the output directory must not trip anything. The method line also gains its comment, which the control-file reader presumably ignores, since the variants test already uses that form. Insertion order still matters. The layered-snow test's edit comes after the prepended glacier edits, so the ice-and-firn block ends up before heat transfer and layered snow, all before the marker. That order is the same as now.

The existing assertions still pin what matters: exit status 0, and the water-balance account read from output/water_balance.txt closing with the layered pack weighted by 1 - g. No new test is needed. Both run-test files should build and pass against the shared header, and a search should confirm no other test still spells out the marker literally.